Several model tests record status updates into a local vector through a signal handler, but the model can outlive that vector. If the model emits a status change while it is being torn down at the end of a test, for example when shutdown cancels work, the handler writes into a vector that no longer exists. The tests should stay sound however the model behaves on shutdown.

In the ManualFraming tests, and in the ModelWatching restart test, the vector that collects statuses is declared after the model is created. Local objects are destroyed in reverse order, so the vector is destroyed before the model. The connection to exportStatusChanged (or watchExportStatusChanged) uses the model itself as the context object, so it stays alive until the model is gone. Any signal emitted during the model's destruction, which "shutdown cancels silently" suggests is a real path, would run the lambda against an already destroyed vector. That is undefined behaviour and may or may not crash.

I want to declare the vector before the model in each affected test, so it outlives the model and any teardown emission lands safely. I could instead disconnect explicitly, or reset the model by hand at the end, but an early ASSERT return would skip that cleanup. Declaration order covers every exit path. The assertions on the collected statuses don't change. Other tests that use the same capture-by-reference pattern probably deserve the same check.